There is no way to test what happens when the app ends while a settings export is part-way through writing its file. The model always uses the system's own file calls. Tests need to be able to hand in their own calls, for example to hold an export in its middle, while the program keeps the real behaviour.

Today MainModel::_exportSettings calls SettingsFile::write(filePath, entries). That call ends up in WholeFileWriter::write with the system's calls. The writer already takes a WholeFileWriter::SystemCalls, and it is gaining guarded steps so that an end arriving during a write is handled. But nothing above the writer lets a test pass those calls in, so a whole-app test cannot pause an export at a chosen step. I will add a defaulted exportCalls parameter to the MainModel constructor and keep it in a _exportCalls member. _exportSettings will pass it to a new SettingsFile::write overload, and the old overload will forward default-constructed calls. This keeps one path for both the program and the tests.

MainViewModelSetup will also get an exportCalls field, defaulting to the system calls. The view model probably needs to forward it to MainModel, and that still needs a look. The default-constructed SystemCalls must behave exactly as before, including its guard. A test should hold an export mid-write, end it, and check that the file is either the old one or the new one whole, never cut.